Writing the race detail report is slow. Each team total on the page looks up the team's season points in the league one team at a time, and every data row re-reads the row style attributes. The report should produce the same output but read these once per page or request, so long reports finish faster.

Today seasonPointsAsOf(league, race, team) memoizes a per-race hash in the request memory. But the race detail page calls it once per team, at each team break and at the end. ReportPage::rowStyle also rebuilds a RowStyle from m_attributes on every call, which means three attribute lookups plus a number() parse per row. The attributes do not change while a page is written. So I cache the odd and even styles in optionals on ReportPage and reset both in open(), because the same object can open another report code with other attributes. For season points I expose the whole team→points hash as a function, so RaceDetailPage can fetch it once in its constructor and use value(team, 0). A team that has no standings line then still shows 0. The first race of a league the request asks about loads cLeagueStandingsCollection directly. Later races probably reuse the summed per-race points. The single-team function stays for nested pages.

A test should check that the race detail totals match the old per-team values, including 0 for a team without a line. It should also check that a second page opened with a different code gets its own row styles rather than stale cached ones.